The sources carry no licence or copyright notice, so neither a reader nor a licence checker can tell under which terms they may be used. Every source file should state its licence in a standard, machine-readable header, and the hand-aligned step tables should keep their layout when an automatic formatter runs over the code.

This file walks through every screen once. `tourSteps` builds a vector of steps, each a screen paired with a lambda that calls one of its handlers, such as `hub.imgLaby_Click(1)`, `laby.cmdStart_Click()` or `urkunde.cmdBeenden_Click()`. The file opens straight with its explanatory comment and has no copyright or licence line. I add the two SPDX lines for copyright 2026 The Zeigerdiplom developers and GPL-3.0-or-later at the top, then a blank line, so the existing description stays directly below. I use the same lines in every other source file, so a licence scanner reads them all the same way.

The `steps.insert` block keeps each step on one line so the tour reads like a script. A formatter would probably break the longer entries, including the last one with its `std::printf("visited\n")` and `std::fflush`. I wrap only that insert in clang-format off/on rather than switching formatting off for the whole file. The loop above it can still be formatted. Behaviour does not change, so no new test is needed beyond checking that the tour still ends by printing "visited".